Channel names and comments now arrive from imported CSV files. Some of these files are saved in a Western 8-bit code page, and some hold control characters. Listing such text garbles the terminal and misaligns table columns. Names that are too long for their column also need cutting cleanly.

Today the only width measure is a private `displayWidth` in the command file, and it trusts the bytes. Any byte from 0x80 up to 0xDF is read as the start of a two-byte sequence. Following bytes are consumed without checking that they are continuation bytes. So a lone Latin-1 byte swallows the next character and the column count comes out short. Nothing there cleans or shortens text either.

I want one shared decoder for the width measure and for the two new needs. It counts any byte that starts no valid sequence, including overlong forms, surrogates and codes past 0x10FFFF, as one character of its own. For printable output I could drop bad bytes, but reading them as Latin-1 keeps accented names readable. C0, C1 and DEL become blanks. When cutting text, I reserve one column for the "…", so a wide character at the boundary is left out rather than split. Width 0 yields an empty string, and width 1 yields only the ellipsis. The command file's `padded` and the width loops switch to the shared function. The CSV import must also carry names and comments through.

Tests should pin these down:
- A stray high byte counts as one column and does not eat its neighbour.
- A Latin-1 "é" byte becomes a two-byte UTF-8 "é".
- Tabs become spaces.
- CJK text counts two columns per character.
- Cut text never exceeds the given width.